Each test picks its own wait limit, anywhere from 3 to 30 seconds. On a slow or loaded machine the short ones fail even though the behaviour is correct. Every waitFor in the GUI tests, including the battery dialog's clock-speed wait, should use one shared, generous patience.

The battery settings dialog test writes 600000 to the fake cpuinfo_cur_freq, shows the dialog, and then waits at most 3000 ms for the speed label to change from "TextLabel". The other GUI tests use their own limits: 3000, 6000, 10000, 20000 or 30000 ms. None of these numbers says how slow the label or state change really is. They are guesses, and the short ones are the first to break under load. I want a single constant, qmtest::kPatienceMs in tests/support/Patience.h, that all of these waits share. Then the allowance is decided in one place and can be tuned there.

Here the only work is to include the header and pass the constant to waitFor. The assertions that follow stay as they are: the status text equals the uevent file and the speed reads "clk speed=600000". The test should still fail if the label never changes. Waiting longer only affects runs that are already going to fail; a passing run still returns as soon as the label updates.